The chroma key value passed to grChromakeyValue is not read according to the selected colour format, while the clear colour and the constant colour's alpha already are. With a non-ARGB format, a key given in that format's byte order can fail to match the colour being drawn, so pixels that should be keyed out are written anyway. The chroma key should honour every colour format the same way the other colour inputs do, so games using ABGR, RGBA or BGRA get correct transparency.

The existing per-format test already drives each colour format through a table of format, constant-alpha value and red value. It checks that 0x80 alpha blends white over a red clear to pink. That covers the clear colour and the constant colour, but nothing checks that the chroma key goes through the same format-dependent decoding. The chroma key comparison probably still assumes one fixed byte layout. If so, a red key encoded for, say, ABGR never equals the incoming red fragment and nothing is discarded. I need to look at where the chroma key value is stored and route it through the same conversion the clear colour uses, rather than adding a separate per-format swizzle just for it.

The test extends the existing loop rather than adding a new one, because the format table already holds the correctly encoded red for each format. After the pink check, I reset the alpha blend to ONE/ZERO. I also set grColorCombine to pass the iterated colour straight through, so the fragment really is pure red. Then I set the key to the format's red, enable chroma keying and fill the rect with a red vertex. If the key is decoded correctly, every fragment is rejected and the pixel stays rgb565(255, 128, 128). If it is decoded wrongly, the pixel turns red.

Keying must be disabled again at the end of each iteration. Otherwise the next format's clear-and-blend step, or later tests, would run with a stale key. The comment and the test name should now mention the chroma key alongside the clear colour and the constant alpha.